Once a sample's frames are loaded from a SoundFont file, they stay in memory until the whole file's sample data is cleared. A long session that touches many samples keeps every one of them resident, even those nothing has played for a long time. The owner should be able to let go of the frames of a single sample nobody plays. That sample's memory should be freed when no other loaded sample still reads the same frames. If the sample is asked for again, it should load normally.

Today the frame store keeps buffers in ByFirst, a map from first frame to an owned RBuffer. It also has a Replaced vector for shorter buffers that a longer read displaced but that samples still point into, and an owned Whole buffer once separate buffers would exceed the smpl data. Frames hands back a pointer that stays valid until Clear. Nothing records which samples use which buffer, so there is no way to free one buffer without freeing all of them. Samples can share a buffer: a header naming the same frames, or a subrange of frames another sample already read, lands in an existing buffer. So freeing per sample needs a use count per buffer.

I'm replacing the ownership with one map, Buffers, keyed by the buffer's address. Each RBuffer holds its frames, its First, its Count and a Users count. ByFirst becomes a lookup from first frame to the newest buffer's address. Whole becomes a plain pointer into that same map, and the Replaced vector goes away. The vector include goes with it, since the map now holds displaced buffers too. Frames takes an out parameter, Buffer, set to the buffer the returned frames lie in, and counts one more user. Release(Buffer) drops a user and frees the buffer at zero. Keying by address rather than handing out an index lets callers keep the one pointer they already have. It also makes Release a simple lookup. NewBuffer now does the read itself and registers the buffer, and a small Use helper bumps the count and computes the offset pointer.

On release, SeparateFrames and HeldFrames must fall by the buffer's frames plus its guard. If the freed buffer is what ByFirst points at, that entry has to go. The same holds for Whole. Otherwise a later load would hand out a dangling pointer. A failed Read must leave no buffer behind. Release of a null buffer, for frames that take no memory, must do nothing. The promise that buffers stay under about twice the file's frames must still hold once freed buffers are read back.

On the file side, the wave keeps Kept and KeptBuffer under the load lock. A withdraw hides the published pointer from readers. FreeWithdrawn either calls Release or republishes the frames if a reader still holds them, and a load during withdrawal republishes without reading. The test should check several things: a shared buffer survives until its last user is released; bytes held drop by exactly the frames and guard; they reach zero when all samples are released; and a later load reads the frames again correctly.